When the unit simulator binds its control socket to a wildcard address such as 0.0.0.0, replies and status packets go out from whatever source address the kernel picks. They may not come from the address the host sent its request to. Hosts that talk to a particular unit address can then drop those replies. Replies and status should leave from the exact address each host contacted.

Right now controlLoop reads each request with recvfrom, and that only gives me the sender's sockaddr_in. I keep that as the channel's host and inside DelayedReply, and everything sent back goes through the one control socket with no source address chosen. On a socket bound to 0.0.0.0 the kernel picks the outgoing address itself. So a host that sent to 127.0.0.2 can get its reply from 127.0.0.1. I don't want to open one socket per local address, because the set of addresses isn't known ahead of time.

Instead I'll turn on IP_PKTINFO on the control socket and read with recvmsg, so each request arrives along with the local address it was sent to. I'll keep that next to the remote address in a small pair type. The channel host and delayed replies then store this pair instead of a bare sockaddr_in. A single send helper will set that local address as the source when it sends. I'll also record the bind address, probably to fall back on when no pktinfo comes in. My test binds to 0.0.0.0 with periodic status turned off. It sends to 127.0.0.2 and then to 127.0.0.1, and checks that both the reply and a forced status come from the address that was just used. The test Host needs an optional destination IP and has to report who sent each datagram.